The world size of 512 × 352 tiles is written out as bare numbers in several places: layout checks, the German messages and the big-world generator. These copies can drift apart. The size should be defined once, so that every check and every message agrees on where the world ends.

In this file, layoutProblem walks the islands and rejects any island whose bounds have a negative left or top, a right beyond 512 or a bottom beyond 352. Those literals repeat the world size that the island placing in RumoSzen, the generator's own kWorldWidth/kWorldHeight and the message texts also spell out. Nothing here is wrong today. But a change to one copy would leave the others quietly disagreeing, and the check would accept islands that the document rejects, or the reverse. So I include the shared world header and compare against World::Width and World::Height.

The comparison itself stays as it is: right and bottom are exclusive, so an island reaching exactly to the edge still passes. I am not reusing RumoSzen's insideWorld here. Its visibility is unclear, and I want the fewest changes in this file. A test should pin down that an island ending exactly at the edge is accepted and one tile further is reported as outside the world.